When a saved set is opened and some of the images it names (icon, preview or map) fail to load, the user is not told. The page shows nothing and nothing explains why. It is also not clearly defined what a page button shows when its page has no picture. Separately, a text field that is too narrow for a stored value can cut that value even though the user never touched the field. The user should be told which images are missing and why a file was refused. The page should say so when its image is named but not loaded. Stored text should survive untouched fields.

Today `LoadSetImages` returns nothing, so `ApplyReadSet` cannot tell which of the named images did not load, and the user gets no feedback. The dialog already routes write failures through `m_showWriteFailure`, a swappable `std::function` that falls back to a message box when it is empty. I want the same shape for refusals and load failures: a `m_tellUser` hook plus a `TellUser` method. That keeps tests from raising real message boxes, and it is better than reusing the write-failure hook, whose meaning is narrower.

`LoadSetImages` will return the names that failed. The caller can then list them in one message instead of one box per image. On the page itself, a `m_imageMissingNote` static text will show when the page's image is named but absent. A page with no picture needs a defined button image, so I add a static `BlankPageThumbnail`, black and 50 x 50. Probably `ReleaseThumbnails` and the set-loading code should use it too; that still needs a look. I also add a `SunSwitchOff` override in this class. What it must reset here, perhaps the sun swatch or related controls, needs checking against the base class.

For text fields, `StoreFieldText` copies the event's text into the target. It keeps the longer stored string when the field is shorter and the user did not edit it. The hard part is telling a user edit apart from a programmatic set or truncation; it probably relies on whether the control was modified. Tests should pin down three things. First, the list of failed image names returned for a set with missing files. Second, that `m_tellUser` receives the message and no box appears. Third, that an unedited short field leaves the stored text whole, while an edited one replaces it.